Storing a fact through the facts API from tests is clumsy. add_angle_value, add_angle_relation and the segment adders take long positional lists and out-parameters, so every caller has to declare a throwaway reason_rec and a zeroed fact number just to pass them in, and then read results back from those variables. Tests in this file should be able to store a given angle value or relation in one readable call, using the new grouped-argument form of these functions, and get the result back directly.

Today each helper here, given_size, given_relation and the setup loop in CorrespondingAnglesTest, builds a local reason_rec and an int fact_number, passes them to add_angle_value or add_angle_relation, and returns or asserts on the int result. For add_angle_relation the call spreads the two angle numbers, three coefficient strings, the value and several trailing zeros across about a dozen positional arguments. The facts functions now take the fact as a braced group, an empty reason, and a budget, and return a struct with result, record and kind. So these callers no longer compile, and they also get simpler: I pass {} for the reason, keep facts::budget_store_only, and read .result.

I keep each helper's signature and what it returns, the result code, so the tests that call them stay the same. The relation goes in as {{x, y, 0}, {"1", ky, "0"}, v}, matching the old order of angles, coefficients and value. The old trailing zeros drop out. Other test files that need the stored record number should read .record, not .result, the way the judgement helper does. Nothing new needs testing here. The existing assertions, such as that storing 60 on each corresponding angle returns 1, still pin the behaviour.